When the page margins saved in the profile leave no room for text on the page, the view still hands them to the editor as they are. Those can be huge, negative or too wide for the paper. The page then ends up in a broken state. Such margins should instead fall back to the default page, both in the editor and in the view's own stored margins.

ApplyPageSettings currently passes m_rcMargins straight to TerSetPageMargins and ignores its return value. It then sets orientation and paper size. The margins come from the profile via ReadPageSettings, so anything there reaches the engine, for example values near 2147483647, a negative left margin, or left plus right wider than the paper. I expect TerSetPageMargins returns false when it refuses margins that leave no text area. That needs a check in the engine, including overflow on huge sums. If so, the view keeps stale values and the engine keeps whatever page it had. On failure I reset m_rcMargins to a default-constructed MarginRect and apply that. Letting the engine's own check decide avoids duplicating the page-width arithmetic in the view.

The test should write several bad margin strings to the profile. It should create the view and call ApplyPageSettings. It should then check that both the engine's page record and m_rcMargins hold 1134 on all four sides. MarginRect's default is probably that value, which still needs a check.